The dialog-template builders in this file (the `Control` helper and the find, replace and go-to-line dialog factories) do not match the project's automatic formatter. The formatter fills lines up to the column limit and packs initializer-list elements together, and this code does not follow that. Running the formatter over the tree therefore rewrites these functions, which adds noise to unrelated reviews and fails any formatting check. The file should read exactly as the formatter would leave it. Dialog contents, captions, control IDs, coordinates and sizes must stay exactly as they are.

Right now `Control` wraps its parameter list after `int y`, so `width` and `height` land on the continuation line. The three dialog factories, `MakeFindDialog`, `MakeReplaceDialog` and `MakeGoToLineDialog`, put every element of their braced control lists on its own line. This is a hand layout of one control per line, and the formatter does not keep it. The formatter probably runs with bin-packing and a column limit of around 100. It fills each line as far as it can, so it moves `int width` onto the first line of the `Control` signature and packs several controls onto each row of the dialog lists.

I could protect these blocks with formatter-off comments or add trailing commas so that each control stays on its own line. I don't want to do that. Those are per-site exceptions that someone has to remember and keep up, and this code has no structure that needs one element per line. The simplest fix is to accept the formatter's output as it is. For `MakeFindDialog` the result moves all of `Dialog`'s arguments to a new line after the open parenthesis. That happens because the first control row doesn't fit after the aligned open brace. It looks a little different from the other two factories, and that is fine because it is what the tool produces.

The thing to watch is that nothing changes except whitespace. Each control keeps its arguments and its position in the list. `Panel` stays first, the labels and fields keep their order, `number` stays between the label and the OK button in the go-to dialog, and the OK/Cancel buttons keep their coordinates, including "O&k" and the Cancel button with no accelerator in the go-to dialog. The string literals contain non-ASCII Czech characters. The formatter may measure line width in bytes, not characters, which explains why some rows break earlier than they look like they need to. I should not re-wrap those rows by hand, or the next formatter run will fight with me.

Nothing else in the file needs to change. `Dialog`, `Panel`, `Label` and the rest keep their signatures, and callers are untouched. Other files may get the same treatment in the same sweep, but I shouldn't assume which ones until I run the formatter across the tree.

No new behavior needs a test. The existing tests for these dialogs, if there are any, should pass unchanged, since they would check control counts, IDs and geometry. The real check is that running the formatter on this file afterwards produces no further changes. The compiled output should also be identical, which is easy to confirm by building before and after.